When a day has more appointments than the page shows, today's spoken announcement stops where the page stops. The listing is capped at fifty entries with a line counting the rest, and the announcement is cut off at the same point. The announcement should name every one of today's appointments, even those the page only counts, so nothing today goes unmentioned.

In AddDayEntries, the subject, the all-day decision and the text for speech are all worked out inside the branch that runs only while shown is below DayEntriesShown. Beyond that bound an entry only bumps more in place of the page, though its birthday mail still goes out. The speech text for today is therefore built, and probably added to the announcement, only for entries that reach the page. Entries past the bound are never spoken. The fix is to compute subject, allDay and time before the bound check. When dayIsToday and host_->AnnouncePending() hold, the line goes into speech for every entry, either the subject alone or "hh:mm Uhr - subject". The page branch then reuses those values, and each entry still closes with one "</p>". The alternative of keeping a separate list of skipped entries would duplicate the all-day logic, so I prefer hoisting it.

The test inserts sixty appointments on one day, one per minute from 06:01. Each ends at 18:00, which is not all-day. It first asserts the page still holds fifty four-line entries plus the three-line counter. After draining, it expects exactly one announcement that starts with the 06:01 line, contains "07:00 Uhr - Termin 60", and has sixty line breaks. Counting the breaks needs <algorithm>.